Fitting a block's top or bottom plane today means copying every outline vertex into a throwaway 3D face, then reading the coefficients back out of it. That costs an allocation and a copy on every call, and this runs often in the block set operations. The blocks should get exactly the same plane, bit for bit, that the face fit would give, but without building the copy.

Right now CKelAreaCoord3D::CalcPlaneEquation runs Newell's method over m_pt. It sums the cross terms over each edge (prev, i), normalises (a, b, c), and takes D from the last point. It returns true with all zeros when there are fewer than 3 points, and false when the normal has zero length. CKelBlockCube::GetPlaneEquation builds a CKelAreaCoord3D from its CKelBlockCoord vertices at GetZ(bottom) only so that it can call this method. The cleanest fix is to move the loop into a header template that takes a count and a point accessor and writes A, B, C, D into a double[4]. Both callers then share one body. Giving blocks their own copy of the formula would risk drift in the summation order, and a change to that order can change the bits.

CalcPlaneEquation becomes a thin wrapper. It fills a local array and copies it into m_A through m_D, which keeps the zeroing behaviour on both early exits. The block's accessor returns a CKelCoord3D by value, so the template has to bind const auto& to temporaries. The tests should compare the block planes bitwise, including NaN, against the plane the face-based fit gives. They should also cover sloped tops, bottoms that are the blocks' own, and clockwise input.